The Qt platform test suite has grown into a catch-all. Besides the dialogs, the busy pointer, the PDF print jobs and the help window's search and keys, it also checks twips conversion, printer font choice, drawing on the page canvas, the help keywords and topics, job numbering with page footers and saved setup, and the toolbar and splash pictures. That makes failures hard to place and drags in dependencies the core checks don't need. This suite should cover only its core areas, and every check it drops must still run somewhere else.

Right now this test class checks a bit of everything on the Qt side. Next to the message-text, dialog, busy-pointer, PDF-job and help-search tests, it has TwipsMapToPixelsAtTheGivenResolution, PrinterFontsLeadWithFixedPitchAndWriteLatinText, PageCanvasDrawsInTwips, EveryHelpKeywordOpensItsSection, PrinterNumbersNewFilesFootsEveryPageAndKeepsItsSetup and LowColourPicturesKeepToThePalette. Because of them the file includes twips.h, palette.h, pictures.h and help_topics.h, pulls in QFontDatabase, QImage, QProcess, QSettings, QStandardPaths and std::set, and carries a PdfText helper that runs pdftotext with a ten-second wait. The header comment even lists "the pictures" as part of what it covers.

These checks belong to different parts of the code, so I'm taking them out of this class. The file will cover the dialogs' texts and buttons, the busy pointer's reset, the report printer's PDF jobs, and the help window's search and keys, and the header comment will say exactly that. The removed tests still test real behaviour, so they should move rather than disappear. I'll put each one in a suite for its own area, next to the twips, palette and picture code, the help topics, and the printer's canvas and setup. I still need to decide where each one lands and register it with the build, and I'll confirm the moved tests keep their checks unchanged.

Cutting the imports and helpers needs care. PdfPageCount stays, because the schedule test still expects the Tavrin Schedule PDF to have 2 pages. PdfText was only used by the numbering-and-footer test, so it goes with that test. If QProcess is gone from here, the new home needs it, and it needs the QSKIP when pdftotext is missing. Otherwise machines without poppler-utils would fail instead of skipping. QLabel looks unused by what remains, but I'll compile to make sure. latin1_text.h probably stays, since other remaining tests likely use FromLatin1 or its partner, but that needs a check too. The canvas test calls std::abs, which relies on some header pulling in the right overload. That needs attention wherever the test goes.

There's one hidden coupling. QtTest runs the private slots in the order they are declared. The numbering test turns on QStandardPaths test mode and clears QSettings at the start and end. Right now that leaves test mode on for every slot after it, including the help search and keys tests. Once it's gone, nothing in this class sets test mode. So I need to check whether any remaining QtPrinter or HelpViewer construction reads or writes QSettings, for example a remembered page setup. If one does, this suite could start touching the user's real settings. In that case I'd enable test mode once at the start of the class rather than lean on test order.

The same ordering matters in the new suite. The test that saves a landscape orientation and reopens the printer must clear settings before and after itself. The remembered setup mustn't leak into other printer tests there. Its expectations also stay exact. Two runs under the same job name give "Tavrin Results week 9.pdf" and "Tavrin Results week 9 (2).pdf". The chosen file gives "The report was saved as a PDF file:". Every page carries "page N of M" and the foot title appears once per page. The left margin stays at least 15 millimetres.

Success means this class builds and passes with only the remaining slots. The PDF page count and the notice texts should behave as they do now. Every moved test should pass in its new place, and the full test run should list the same checks as before, only grouped differently.